probex-calc's --json output cannot ask for quantiles of the discrete distributions. ParseCommand rejects --inverse for any function without an inverse, and the discrete ones have none. That is right for commands read from the log, but the JSON quantile path needs it accepted. The tool's exit statuses are also not named in one shared place.

Right now ParseCommand treats a leading --inverse as a flag. After it looks up the function's spec, it returns the usage "--inverse needs …" whenever the spec has no inverse. The discrete family has no inverse, so the JSON path cannot parse a quantile request for it. I don't want to loosen the check for every caller, because the log's commands should still refuse --inverse on discrete functions. So I am adding a bool quantiles parameter that defaults to false. Existing callers keep their behaviour, and the JSON caller opts in. With quantiles set, the check also passes when spec.family is Discrete. Continuous functions without an inverse are still rejected either way.

Next to this I am defining the exit statuses as constants in the header: 1 for a run-time error, 2 for an invalid field, 64 for usage. Callers probably still use literal numbers, and those need a look so they can switch over. Tests should check four cases. A discrete function with --inverse is rejected when quantiles is false and accepted when it is true. A continuous function with no inverse is rejected in both modes. Functions that have an inverse parse as before.